The GTK shell code converts a GError into an error string in many places, and each place does it by hand. One file has its own error_text helper, another has a take_error helper, and several call sites inline the message-or-fallback logic with either g_clear_error or g_error_free. They differ in how they free the error and in the fallback text. I want a single shared way to turn an owned GError into a message, with an optional caller-chosen fallback, so every site behaves the same. Messages and fallback wording should stay as they are today.

In this file, error_text reads error->message, or "unknown error" when the pointer is null, and then calls g_clear_error to free it. It is used in call_bus, activate_owner, and twice in the BusInstance registration path (the XML node parse and g_dbus_connection_register_object). Other files repeat the same idea with small differences. One helper is named take_error and frees with g_error_free. Some inline versions use fallbacks such as "read failed", "unreadable certificate" and "the path cannot be written as a URI". The cause is plain duplication, with no shared header to hold the logic.

I'll put one function, take_error_text, in shell/gtk/gerror_text.hpp, inside namespace zerovo::shell::gtk. It takes the GError by value and frees it, and it has an optional fallback string. When no fallback is given, it should produce "unknown error", so this file's call sites keep their current wording. I could keep the local helper and only rename it, but then the copies would keep drifting apart.

Ownership is an edge case. The helper frees the error, so callers must not touch it afterwards. Every call site here returns at once, so that holds. In the file-manager code, the errors whose text was thrown away should just be cleared with g_clear_error instead of going through the helper. The certificate code sits in zerovo::shell, so it has to qualify the call as gtk::take_error_text. The stream-reading file drops its <utility> include. Tests should check three things: a non-null error gives its message, a null error gives the default or the supplied fallback, and the error is freed, which a leak checker could confirm.